When a file-change plan's snapshot finishes, every change recorded so far is thrown away, including writes that landed while the snapshot was running. Those writes are not in the snapshot, so the last writes of a burst stay unsaved until some later write happens. Changes made before a snapshot began should count as covered by it. Changes made while it ran should trigger another snapshot once the cooldown ends.

Right now `RecordSnapshotEnd` on the `DebounceTable` clears the plan's pending changes outright, and nothing records when the snapshot started. So a change at 310 seconds, during a snapshot that ends at 320, is forgotten like one made before the snapshot. I could just stop clearing at the end, but then changes the snapshot already captured would fire a pointless second run. The table needs to know where the snapshot began. I'm adding `RecordSnapshotStart`, which marks the record (and returns early for an unknown key). `RecordSnapshotEnd` then keeps only the changes seen after that mark. Whatever runs snapshots has to call the new start hook when a snapshot begins. I still need to check those call sites, probably the scheduler.

I'm renaming the existing test and extending it. The first round of change, start and end still leaves the plan Watching, with nothing due at 300 seconds. In the second round the change comes after the start. At 400 seconds the state must be Cooldown, since the change is quiet but the cooldown is not over. `FireIfDue` must return false at one tick before 500 seconds and true at 500 seconds.